A settings file that writes a number as a quoted string, such as a `pixelSize` of "8" or a screen `glowStrength` of "0", should probably load instead of being refused. Other bad input must still fail: wrong types, values out of range, fractional integers, missing colour channels and unknown shapes. The tests should state that accepted behaviour, not the old blanket refusal. The check that writing refuses any NaN or infinite float should sit with the other checks on what the writer emits, so the writer's whole output contract reads as one test.

Today `DecodingIsStrictAboutTypesAndRanges` builds a list of JSON fragments and expects `VisualSettings::fromJson` to throw `json::DecodingError` for each. Two of those fragments are numbers written as strings: a `pixelSize` of "8" and a `screen` `glowStrength` of "0". If quoted numbers are now meant to be read, those two cases are wrong, and I take them out of the list. Everything else stays in it as a rejection, and that matters. A fractional or oversized `pixelSize` must still fail, and so must an unknown `dither` spelling, a colour channel of 256 or 1.5, a colour missing `blue`, an exposure of 1e39 that overflows a float, and a shader with an empty bezel. Those cases show that the change does not turn the decoder permissive. I still need to look at the decoder to confirm how it treats quoted numbers, and whether a non-numeric string such as "abc" still fails. If it does, that deserves its own case.

On the writing side, `RefusesToWriteFloatsThatAreNotFinite` is a separate test. It builds `fullSettings()` again for every case, then makes one float non-finite and expects `json::EncodingError`: a NaN bezel depth, a negative infinite pass setting, a NaN glow strength, or an infinite gamma. I fold this into the test above it and rename that test `WritesExactlyThePresentKeysAndShortestFiniteFloats`. The one test then covers present keys, shortest float text and the finite-only rule. The spoil loop reuses the `settings` that test already has, rather than making a fresh one for each case. I add a failure message, "a float that is not finite cannot be written", so a failure says which rule broke.

The shared test helpers change as well. `readBytes` and `writeBytes` become shorter, and `folderContents` now marks directories as "<folder>" and reads every other entry. That helper affects folder-snapshot comparisons elsewhere, so those tests deserve a run too.